The image view keeps its own zoom-mode enum (unknown, fit, 100 %, free scale), which only copies the controller's view status, order included. Every place that joins the view to the controller has to translate between the two, and nothing stops them drifting apart if either one changes. The view should take, report and signal its mode directly as the controller's view status, so there is a single definition of fit, 100 % and free scale. Fitting, scale 1, wheel zoom and scrolling limits must behave exactly as they do today.

Today TImageView declares TViewZoom with Unknown, Fit, Org and Scl, and its comment says outright that these follow the order of the controller's view status. The view stores the mode in FZoom, exposes it through Zoom() and SetZoom(), changes it internally through SetZoomValue(), and emits ZoomChanged. SetImageSize, FitToWindow, CentreOn, ScrollBy, ClampOffset and resizeEvent all branch on whether the mode is Fit. The wheel path and SetScale switch the mode to Scl. SetZoom returns early when the mode is already set, then fits for Fit or applies scale 1 about the centre for Org.

The problem is duplication. Keeping a parallel enum "in the same order" invites either casts or a mapping function wherever the form and the controller meet, and both break quietly if someone reorders or extends one of the types. I could keep TViewZoom and add conversion helpers, but that keeps two names for one concept. I would rather drop the enum and have the view use TViewStatus from editor/DataModulTypes.h with vst_Fit, vst_Org and vst_Scl. Including that editor header in a widget header adds a dependency, but it is only a types header and the view already serves that controller. I also rename the API to match: ViewStatus(), SetViewStatus(), SetViewStatusValue(), the ViewStatusChanged signal and the member FViewStatus. Keeping the old Zoom names for a different type would mislead. The behaviour of every branch stays the same; only the type and names change.

The edge case I have to watch is the starting value. The early return in SetViewStatus means that if FViewStatus starts at vst_Fit, the first SetViewStatus(vst_Fit) call, which the test fixtures make right after SetImageSize, would do nothing and never fit. The member therefore has to be initialised to whatever "nothing chosen yet" value TViewStatus has, matching the old TViewZoom::Unknown. I still need to check which value that is in DataModulTypes.h. The narrow-picture case, where FitToWindow refuses pictures under 2 pixels on a side, is a size comparison beside the vst_Fit check and must stay as it is.

Other code has to follow. Any connection to ZoomChanged, probably in the main form where the size actions such as ActionSizeFit are kept in step, has to move to the new signal. Any translation between the two enums can then go. The form-main and preview tests call SetZoom and Zoom() and need the new names. I should also search for other users of TViewZoom.

In this test file the fixtures and cases change only their calls. SetZoom(TViewZoom::Fit/Org) becomes SetViewStatus(vst_Fit/vst_Org), and the wheel test checks ViewStatus() == vst_Scl. The assertions should stay as they are, so they prove nothing else moved: fit centres the whole picture and follows resizes, Org gives scale 1 about the centre point, wheel steps multiply by 1.1 within the limits and switch to free scale, scrolling stops when an edge reaches the centre, a 1-pixel-wide picture keeps scale 1 under fit, and the middle button still pans.